When the library's own ephemeris files are the chosen source, pointing the library at the data folder still names the JPL file. Naming that file closes every open file, so the library's own files, opened when the folder is set, are thrown away right after. They should be opened once at start-up and kept open for the Swiss source, while the JPL source still gets its file name set.

Today PointLibraryAt always calls swe_set_ephe_path and then swe_set_jpl_file with JplFileName, whatever the source. Setting the path opens the library's own files in that folder, since the library reads the ephemeris number from its Moon file. Naming the JPL file then closes every file again. For the Swiss source that work is wasted: the files are opened and closed at once, and must be read again later. The JPL name only matters when the JPL file is the source, so the function should learn which source is in use. It will take the source flag and skip swe_set_jpl_file when the flag is EphemerisSwiss.

Both callers have to pass the flag. TrySource passes its own sourceFlag. ProbeBlock is only used for the Swiss files, so after its swe_close recovery from a damaged file it passes EphemerisSwiss. The built-in source still gets the JPL name, as before. That probably does no harm, but I should still check that it has no side effect. One edge case is switching from JPL to Swiss: the JPL name set earlier stays with the library. That is probably harmless, because the source flag decides which files are read, but I want to confirm it. A test should show that, with the Swiss source, known positions still come out right and block probing still works after a damaged file. It should also show that the JPL source still finds its file.